The benchmark sources do not follow one consistent code style, and neither do several library files. Some lines run far past the width used elsewhere. Builder chains on the benchmark registrations sit on a single line. Pointer and reference markers attach to the type in some files and to the name in others. Includes are out of order, and comment columns are padded differently from file to file. I want these files brought into the project's single formatting style, with no change in behaviour, so that diffs stay readable and an automatic format check passes.

The startup benchmark works today. It spawns the launcher and a bare Qt window offscreen or under Xvfb, reaps each child with wait4 to get its peak resident set, and registers a set of BENCHMARK_CAPTURE runs with paired and usual variants. None of that is wrong. The problem is layout only. Each BENCHMARK_CAPTURE is one long line carrying Unit, UseManualTime, ComputeStatistics or Name and Iterations. The duration_cast in waitForMap overruns the width. The execlp call for Xvfb wraps at a different point than the formatter would choose. The file-top comment has a line that runs much longer than its neighbours. The library files show the same drift: `sqlite3* db` next to code that writes `sqlite3 *db`, unsorted includes such as map before malloc.h, and trailing enum comments padded into a column.

The clean fix is to run the project's formatter over them and accept its output as a whole. Hand-fixing only the worst lines would not work, because the next formatter run would rewrite them again. So I take whatever the configured style produces, even where it looks a little odd. Brace initialisers after the struct keyword, as in `struct rusage usage {}` and `struct pollfd p {fd, POLLIN, 0}`, get split onto several lines. The empty EINTR retry loop becomes `{ }`. `Sample{...}` gains a space before the brace. Short template heads such as `template<typename Run>` join their declaration on one line. The nested ternary in program() gets re-indented.

I considered rewriting a few of these by hand to read better, for example dropping the `struct` keyword so the initialisers stay on one line. That would be a code change riding along with a pure reformat. I would rather keep this strictly whitespace, so that reviewing it means confirming that no tokens moved. Code-level tidying can come separately.

The edge cases are places where reformatting could change meaning or output. Comments are rewrapped but their words stay the same. String literals, such as the Xvfb arguments and the benchmark names like "offscreen/paired/launcher", must not be split or altered, because the names appear in results. Include reordering in the other files needs a look, because sorting can matter when a header depends on an earlier one. The reordered headers are system headers and project headers with their own includes, so it is probably harmless, but the build will tell. The enum comment realignment in the backup header touches only comments.

Nothing else has to change in behaviour. What has to hold is that every touched file still compiles and the benchmark binary still registers the same set of benchmarks under the same names and settings. That includes the Iterations(61) on the paired runs and the "min" statistic through fastest on the plain ones. If the project has a format-check step, these files should now pass it unchanged.

For verification I would rather rely on checks than new tests. The formatter should be idempotent: running it again on the result produces no further edits. Listing the benchmarks before and after should give identical names. A token-level comparison, or compiling and comparing object output where practical, confirms that only layout moved. The existing test suite should run as before, since no logic is touched.